The update intake watches a folder by its path, but lists it, opens files in it, checks their links and deletes them through the path each time. If the watched folder is renamed away and another folder is renamed in, or another is renamed over it, the events come from one folder while names are listed, read and deleted in another. Files from the wrong folder can then be taken or removed. Events, listings, reads and deletions should all refer to the one folder being watched, whatever is renamed to or from its path, until the intake notices the change and watches anew.

Today TUpdateIntake builds every path from FFolder. It uses it in TryToTake to open a file, in IdentityOf to stat it, in HasOtherWriter to lstat it when checking for a link, and in IsPassedOver to unlink it. TFolderIndex lists from its own copy of the same path. The inotify watch, though, sticks to the directory it was added on. If the path is taken over, the watch and everything built from the path drift apart. Between the swap and IsStillAt noticing it, which happens on a once-a-second look, the intake acts on a folder it is not watching.

The watch can hold the folder open with an O_PATH directory descriptor and add the inotify watch through /proc/self/fd/N/. It then exposes that path with a trailing "/" as Path(). I want the intake to use that path for every file operation while watching, and FFolder otherwise. A small Folder() accessor does this, and it keeps the fallback in one place. I could open each file with openat on the descriptor, but TUpdateFile::Open and the index take string paths, and a /proc path lets them stay as they are. Where /proc is missing, the watch falls back to the plain path, which is no worse than today.

The index has to follow too. In UpdateIndex I set its folder to Folder() before any relist. The watch may have started, stopped or been restarted on a new descriptor during that call, so the value must be current. Path() is only meaningful while IsWatching(), and Stop() clears it, so Folder() must check IsWatching() first. Holding the folder open delays its removal event until the descriptor is closed. IsStillAt has to catch a removed folder instead, and the watch's destructor now calls Stop() so the descriptor is released.

The existing test for a folder gone or put in place of the watched one should still pass. In the cases "removed and made again" and "another renamed over it", no event arrives while the descriptor is held. Those cases need to wait past the once-a-second check before expecting the new folder to be watched.